Saving a participant in the time evaluation always writes the finish from the punches and marks it as coming from punches. When the punches give no finish, a finish that was typed in or imported is wiped out. The times recalculation already keeps such a finish. The save should behave the same way, so a status change no longer loses an imported finish.

The recalculation in RecalcTimes decides inline which finish to keep. When the punches give none (times.Finish at or above WKZeitNone) and a stored finish is a real time whose source is not Stempel, it keeps that finish and its source. A finish the punches do give is taken as theirs, marked Stempel. TTimeEvaluation::Save ignores all of this. It writes work.Finish with ZielQuelle::Stempel unconditionally and sets Ziel and Zeit from Record.Finish. Saving only a new status therefore destroys an imported or unknown-source finish. I'll move the rule into the ZielQuelle header as FinishFromPunches, returning the finish and source together, and call it from both places so they cannot drift apart. In Save I read the stored Ziel and ZielQuelle after locating the row, null meaning no value. The in-memory Ziel and Zeit must also use the kept finish.

Edge cases: a stored finish that came from punches no longer given goes with them, and the stored source is left unchanged. Punches that do give a finish override an imported one. A test should cover imported and unknown finishes with no punches, an imported finish with partial punches, punches that reach the finish, and a punch-given finish whose last punch is gone. It should run on both SQLite and the server.